When a teacher finishes typing a grade in the sheet, the cursor should move the way the ending key implies. Enter goes down, Tab goes right, and Shift+Tab goes left. It should stay put at the edge of the points area or when the value is refused. Right now finishing an edit does not move the cursor in a useful way, so data entry is slow.

Today `finishEdit` takes only the pending edit. It commits, refuses or hands off to the end-edit handler without knowing which key closed the editor, so the active cell cannot follow Enter, Tab or Backtab. I plan to pass the delegate's `QAbstractItemDelegate::EndEditHint` into `finishEdit`. A separate `moveAfterEdit(row, col, hint)` would then step from the edited cell. This uses the hint Qt already computes from the closing key, so I don't have to re-read the key event. Movement happens only after a commit, and a Refuse outcome leaves the cursor where it is. Focus has to come back to the view, and the editor has to be closed. Whether Handled should move still needs a look, because the handler may rebuild the sheet. The edges of the points area are probably enforced in the grades page, since Enter on the last student and Tab on the last assignment stay put.

In the SheetView test, I'll pin two things. After a committed 17.5 at (2,2), Enter lands on (3,2). After a refused edit at (3,3), the cursor stays at (3,3). The grades page gets its own test for Tab, Shift+Tab, the edges, refusals and focus.